The power-cut tests ask for cuts at given program or erase steps, but nothing checks that those cuts actually happen. If a step number is past the end of the operation, or the hook never fires, the recovery checks still pass against an uncut write. The tests should confirm how many cuts occurred, so each write's number of steps is pinned down.

Each NvPowerCut test calls cutAndRecover in a loop over step numbers and then checks recovery. A call whose step never comes would still pass those checks. The board already keeps counters, and power_cuts tells me how many cuts really landed. I will assert its total at the end of each test rather than inside cutAndRecover. Some of the loops ask for one step beyond the operation on purpose, and that call should run without a cut. The total then encodes the step count exactly. An append is seven program steps, so prefix cuts at steps 1 to 8 give seven cuts, plus six random ones, for 13. A transfer is twelve program steps, so steps 1 to 13 give twelve cuts, plus two erase cuts, for 14. A fresh ring's header and record are ten steps.

This relies on the counter starting at zero for each test, which is probably done in the fixture's setup, but I still need to confirm it. The message on each expectation states the step count, so a failure says which assumption about the write order broke. Other suites are moving away from restarted child checks at the same time, but that does not affect these counts.